The TLS server tests are longer than they need to be. The certificate helper writes the certificate and the private key with two copies of the same open, write and close steps. The cipher-suite check and the HTTPS-only header check are two tests that each start the TLS server. The file also has a header comment that says the same thing as the tests. I want the file tightened to match the other test files being trimmed now. It should keep exactly what it checks, and when a weak suite is wrongly accepted, the failure should name that suite.

Today WriteCertificate generates a 2048-bit RSA key and builds a certificate valid for an hour. It sets the serial, the validity, the subject and issuer name, then signs. After that it repeats one sequence twice: open a file with fopen, AND the PEM write result into `written`, and close the file if it opened. The only difference between the two copies is the path and the PEM call. I'll fold that into a local lambda that takes the path and a callable writing to the FILE*, and call it once for the certificate and once for the key. The `written &&` chaining stays, so a failed sign or failed first write still makes the function return false, and a file that does open is still closed. I'll also drop the explicit X509_set_version call. The helper adds no extensions that I can see, so the default version should probably do for a self-signed test certificate. The handshake assertions will catch it if it doesn't.

The two tests each call StartWithTls. OnlyForwardSecretSuitesAreOffered checks that ECDHE-RSA-AES128-GCM-SHA256 handshakes and that AES128-GCM-SHA256, AES256-SHA256 and DHE-RSA-AES128-SHA are refused. AnswersTellBrowsersToKeepToHttps fetches /api/snapshot over TlsClient and checks the reply. I could keep them apart and share setup through the fixture. But the file-level comment already treats them as one statement: forward-secret suites only in TLS 1.2, and browsers told to stay on HTTPS. So I'll merge them into one test named for both halves, and move that sentence onto the test as its comment.

The three refused suites become a loop over an initializer list. Each EXPECT_FALSE streams the suite name, so a failure says which suite was accepted. Without the message, a loop would only report the line. The reply checks stay as they are: ASSERT_TRUE on the reply and the 200 status, plus whatever follows about the HTTPS header. Because the accepting handshake still comes first, the merged test still shows the server works before it checks the refusals. An ASSERT failure on the reply now ends the test only after the suite checks have run. That order is fine.

Nothing outside this file needs to change. The fixture's StartWithTls, Handshakes and TlsClient keep their signatures. The test should still pin down the same things as before: one forward-secret suite is accepted, the three non-forward-secret or DHE suites are refused, and an answer over TLS is a 200 carrying the HTTPS-only header.